Exporting a chart to PDF does not reliably keep its texts as they look on screen. The chart is stretched onto a landscape page, so the title and labels, laid out for the on-screen size, can come out changed or cut short. The PDF should show the chart exactly as laid out, with its texts intact and searchable.

Today WritePdf fixes the page to landscape at a resolution of 96 and takes the painter's viewport. It scales the chart's size to fit that viewport, keeping the aspect ratio, and renders into the larger rectangle. The chart laid out its title and axis labels for its own widget size at the screen's logical DPI. Drawing it into a page-sized rectangle at a hard-coded 96 probably makes Render re-fit or rescale those texts against different metrics, so a title such as "Jx current density" may be elided or broken and not found whole in the PDF's text.

Scaling through a painter transform while keeping the landscape page would still leave font metrics at a resolution the chart never measured with. Instead I make the page match the chart. I set the writer's resolution to chart.logicalDpiX(), clamped to at least 1 so a zero DPI cannot divide by zero. I remove the margins, set the page size in points as the chart's size times 72 over that DPI, and render at the chart's own size one to one. The page is no longer landscape A4, which is fine for a picture export. The save test should check that the PDF text contains the full title, print that text on failure, and wait briefly first so the chart has laid out its new title and labels before saving.